Today, a request for a product icon blocks until the fetch ends, even after the asker has gone away. It can wait the full icon deadline. The wait should end soon after the asker leaves, so no thread is held for a caller that is gone. The fetch itself should carry on so the next asker gets its result without asking the source again.

At present ProductIcons::fetch looks up the product and works out the key. If no fetch for that key exists yet, it starts the fetches. Then it calls take(key), which blocks until the fetch finishes. A caller that has dropped its connection still holds the thread until the icon's deadline passes. I'll add an optional askerLeft callback. While it is set, the wait polls the fetch's future in 100 ms slices and checks the callback before each slice. If the asker has left, it throws a new Abandoned exception without taking the fetch. That leaves the entry in fetches for the next caller, so the source is asked only once.

The edge cases matter. A fetch that got no thread of its own runs when it is taken. Its wait_for probably reports deferred rather than timeout, so I return straight away and let take run it. With an empty callback I skip polling and keep the old behaviour. An asker who has already gone is refused before any wait. Callers of fetch still need a look, to pass the callback and handle Abandoned.

The test should hold the icon silent and make the first asker leave, which gives "given up". A second asker who has already left also gets Abandoned. A later caller then sees the deadline error and another gets the gif fallback, with each path requested only once.